The file search walk has no way to look into hidden files or folders, those whose names begin with ".", and it always descends every folder level. A path given on the command line that names a single file is treated as a missing folder, not searched. Users coming from grep-like tools expect three things. A --hidden switch should include dot entries, though never .git, which a replace must not touch. A --max-depth N option should limit how far the walk descends. Naming a file directly should search that file, whatever the masks say.

Today listFolder skips every entry whose name isHiddenName reports as hidden. It only notes two of them on the way: ".gitignore" sets marks.ignoreFile and ".git" sets marks.gitEntry. The walk in enterSubfolder goes into any directory it meets, with no level limit. buildScanList treats each top FolderSpec as a folder: it calls folderExists and appends a folder item whose exists flag says whether it is there. A top entry that is really a file therefore ends up as a folder that does not exist. That is the whole gap: hidden names, depth, and named files.

For hidden entries I will pass an includeHidden flag into listFolder, carried on ScanWalk from the ScanListOptions. The filter keeps non-hidden names as before. With the flag it also keeps hidden names, except ".", ".." and ".git". The .git exclusion matters because a replace must never write into git's store. The marks checks have to stop being else-branches of the skip. Once ".gitignore" can be listed, it must still set ignoreFile, so those checks become independent of whether the name was kept. Computing the ".git" comparison once and reusing it keeps this tidy.

For depth I will store maxLevels on ScanWalk, counting the top folder as level 1 and defaulting to SIZE_MAX. enterSubfolder returns early when levels.size() is already at maxLevels, so a max depth of 1 lists only the top folder's own files. A maxDepth of -1 keeps the default; any value of zero or more is cast in. Zero is a special case: per the option comment, it lists only top entries that are files. So buildScanList skips the folder walk for every top entry when maxLevels is 0, after giving the entry a chance to be a file.

For named files I will add addNamedFile. It runs statLongPath on the path, following links. If the path is a regular file and has no trailing slash, it appends a folder item for util::fileFolder(path), using "./" when that folder is empty, then a file item for the rest of the path under it. It then bumps fileCount and calls fileListed. Masks are deliberately not applied, since the user named the file. A trailing slash means the user meant a folder, so such a path falls through to the normal handling. A path that does not stat keeps the old "missing folder" reporting. I am splitting the name as path.substr(folder.size()), which assumes fileFolder keeps its trailing separator; I should check that.

Other code must follow. ScanOptions and ScanListOptions gain includeHidden and maxDepth. listFiles should take the whole ScanOptions rather than only respectGitignore, and hand all three fields to buildScanList. Replace code that works out where it may write needs a helper that maps a named file to its folder, "." when the folder is empty, so write-root checks still pass. The CLI needs --hidden and --max-depth N with a range check.

Tests should pin down several things. With --hidden, dot files and dot folders are searched, while .git content never is, and a listed .gitignore is still honoured under respectGitignore. Max depth 1 lists only top-level files, and depth 2 goes one folder further. Depth 0 with a folder argument lists nothing, while a named file is still found. A named file is searched even when masks would exclude it. A name relative to the current directory gets "./" as its folder, and a trailing slash on a file path is not treated as a file.